Blending rings over a background is slower than it should be. For every look it copies the background row by row, and then it builds its row tables, and in both places it asks each bitmap for its pixel rows one row at a time. Each such per-row request can be costly, and it is repeated for every look and every row. I want the blend to look up each bitmap's rows once and work from that, with pixel output exactly as it is today, including when a look is the background itself or the size is degenerate.

Today BlendRings first makes every look a copy of the background. It does this with std::copy_n, calling Background.ScanLine(y) and look.Bitmap->ScanLine(y) for each row. Later it fills sourceRows and lookRows with the same per-row ScanLine calls. So the background's rows are looked up once for each look and once more for sourceRows, and each look's rows twice. ScanLine is probably not a plain pointer add, since it may have to fetch or sync the bitmap's buffer. That is the cost I want gone.

I fetch Background.Rows() once, near the top, and reuse it for both the copy and sourceRows. Each look's Rows() is taken once in the copy loop and once more when lookRows is filled. I am keeping the lookRows and sourceRows tables rather than indexing the Rows() results directly in the inner work. The comment there says the rows are meant to be worked on without touching the bitmaps, and the flat per-look table fits that. The same switch goes into CopyPixels and FillWithColour. CopyPixels now also returns early when fromY >= toY, so an empty vertical range never fetches rows.

Edge cases: when a look's Bitmap is &Background, the copy is still skipped. Its lookRows entries then point at the background's own rows, as before. The background's rows are fetched before the size guard, so with h <= 0 nothing is indexed because the loops don't run. I should still check that Rows() is harmless on an empty bitmap. A test should pin down that blended output is bit-identical to the ScanLine version for several looks, one look being the background, and zero-height or mismatched-size bitmaps.